Fetching row texts in batches for search is slower than it should be for rows that are not stored in the short packed layout. Those rows go through the general per-row accessors, one call at a time. Search asks for batches of row pieces constantly, so every layout should return them as directly as the short one already does.

Today TPackedRows::Pieces has a tight loop only for the short layout, where it reads lenEnd_, anchor_ and step_ against base_. Both the wide layout and the plain offset layout fall back to calling P(i), Len(i) and RowEnd(i) for every row. Each of those probably re-checks the layout and decodes the same fields again. That cost lands on the search's piece batches, which are requested far more often now that the first batches are small and grow.

I will give each layout its own loop. The wide loop copies P, Len and RowEnd straight out of rows_. The offset loop reads lenEnd_[i] once. It takes the length as le >> 2 and the row end as le & 3. It widens off_[i] through intptr_t before adding it to base_, so a negative offset still lands correctly. When le < 4 the length is zero, and I return a null pointer, which should match what P(i) gives for an empty row. That still needs a check against P. A test should build each layout, including empty rows and every row end, and compare the pieces with P, Len and RowEnd row by row.